The struct passed to the analysis and machine-sheet report layouts is called a "spec", which hides what it describes: which rows an analysis report covers (open work or base catalogue), in which form, and what its heading prints. It should have a name and a comment that say so.

Today `AnalysisReportSpec` holds a work/base switch, a horizontal flag, the work code, the zone, the company and date for the heading, and the `concentrated` flag for machine sheets. It goes into `layOutConceptAnalyses`, `layOutMachineSheets` and `preparePricing`, and it is built in the command-line runner, the work reports menu and the tests. "Spec" says nothing about the fact that these fields decide the report's coverage and heading, so I am renaming it `AnalysisReportScope`. I am also adding a short comment above the struct saying what it covers. Every parameter and local named `spec` becomes `scope` so call sites read the same way.

The change is mechanical. The fields, their order and the aggregate initialisers stay the same, so behaviour does not change. Every declaration, definition and construction site has to change together, or the build breaks. Tests such as the machine-report one only need the type and variable renamed. Their expectations about report text should stay exactly as they are.